The recorder's --fps and --scale options accept values that the program then reads differently from what the user meant. A leading zero is let through, so "--fps 010" probably records at 8 frames per second, because the value is read as octal, not 10. A sign or a leading space is also accepted. These options should take plain decimal digits within their range and nothing else. Anything else should be refused with a message naming the value and the range, worded the same way as the other tools' whole-number options.

Right now this file has its own wholeNumber validator, attached with ->check. It runs strtol in base 10 and only confirms that the text is not empty, that strtol set no error, that the whole text was consumed and that the value lies between low and high. strtol accepts a leading sign and leading whitespace. Because ->check passes the original text on unchanged, CLI11 then converts that text itself, and it reads "010" as octal. So the check and the stored value can disagree. The error wording, "takes a whole number from … to …, not '…'", also differs from the shared toolcli countValidator.

I'll generalise the shared check in ToolCli into toolcli::wholeNumber(low, high) over int64_t. It first requires that every character is a decimal digit, because from_chars on a signed type would otherwise take a minus sign. It then parses with from_chars and checks the range. On success it rewrites the text to std::to_string(value), and for that rewrite to reach CLI11 the validator has to go in with ->transform, not ->check. countValidator becomes wholeNumber(0, UINT32_MAX) and keeps its "COUNT" description. The other uses get "INT in [low - high]". In this file I drop the local helper and the CLI include, include ToolCli.h instead, and switch --fps and --scale to ->transform(toolcli::wholeNumber(...)). The seconds validator stays local.

Tests should cover these cases: "010" for --fps stores 10; the bounds 1 and kMaxFps are accepted and 0 and kMaxFps + 1 are refused; "3.5", "+3", "-1", " 3", "0x3", an empty value and a number too large for int64 are all refused for --scale, with a message like "'3.5' is not a whole number from 1 to 12". Counts should still be accepted up to 4294967295.